Ranking entries by short keys (names of up to 13 bytes, packed with their index into one 128-bit integer) is slow on large inputs. The whole array goes through one general comparison sort, and with many entries that sort dominates the cost of ranking. Large directory listings, where many names share a folder prefix, suffer most. Sorting these packed keys should get faster for large inputs. The ranks it produces must stay exactly the same, including descending order and the all-differ flag, and small inputs must not get slower.

In Ranks, the short-key path builds one Packed per entry. The key's first eight bytes go in the high word and the next bytes in the low word, with the entry index in the low kIndexBits. It then calls std::sort over the whole vector before handing it to RanksOfSorted. Each comparison is a 128-bit compare, and at n log n comparisons over the full array that is the expensive step. The natural speedup is to partition first. The top 16 bits of the packed value hold the first two key bytes, so a single counting pass can deal items into 65536 buckets in order. Sorting each bucket on its own then gives the same total order with much shorter sorts. The key bytes sit at the top of the integer, so bucket order agrees with integer order.

A full LSD radix sort over all 128 bits would mean many passes. One MSD pass followed by std::sort per bucket is simpler and keeps the exact ordering, since equal top bytes just fall back to the normal comparison. For small inputs the 65537-entry prefix array costs more than it saves, so below a threshold of 256 I keep the plain std::sort. Counts and offsets fit in uint32_t as long as n stays below 2^32, and the index bits already limit n far below that. Buckets of size 0 or 1 skip the sort.

A test should compare ranks from the new sort against std::sort on inputs just below and above 256. It should include keys that share their first two bytes, duplicate keys, and descending order, so that all_differ and tie handling match.